The simulated Apple Event layer cannot report the bytes of a descriptor. Code that receives an AEDesc, such as a folder location or URL passed to a navigation dialog, cannot learn its size or copy its contents. It needs the standard Carbon way of reading a descriptor's data.

The header already declares ways to create, dispose of and duplicate an AEDesc, and to put and get items in lists by index. It has no way to read back the raw payload of a single descriptor. The new navigation code probably has to look inside descriptors it is handed, such as a location given as typeFSS, typeFileURL or typeAEText, and record where the dialog opened. Reaching into dataHandle directly would tie callers to the internal layout, so I am adding the two real Carbon calls, AEGetDescDataSize and AEGetDescData, with their usual signatures. That way code written against Carbon compiles unchanged.

AEGetDescData copies at most maxSize bytes. When the buffer is smaller than the data, the copy is truncated and the caller is not told. A null or typeNull descriptor should report size 0. Tests should pin down the exact size, truncation at maxSize, and the empty-descriptor case.